Three places each read the running user's SID in their own way: the library trust check, the single-instance guard and the quarantine folder's security setup. Each has its own copy of the token-reading code, and the copies handle buffers and failures differently. We want one shared way to get the current user's SID as text, so all three behave alike and there is one place to fix.

In this file, own_sid opens the process token and asks GetTokenInformation for the TokenUser size. It sizes a byte vector from that, reads again, and passes the SID to sid_text, which turns it into a narrow string. If anything fails it returns empty. The single-instance guard has its own wide-string user_sid that checks size == 0 before allocating. The quarantine code has another copy that over-allocates a uint64 buffer to keep TOKEN_USER aligned. Three copies with three slightly different behaviours is the real problem. I'll move this into a platform header, user_sid.h, with current_user_sid returning a wide string, because two of the three callers want wide text.

Here, library_is_protected compares owner and ACE SIDs as narrow strings built by sid_text. So I'll wrap the shared result in platform::from_wide rather than change the comparison. sid_text stays in this file, since read_access_list still uses it. The empty-on-failure result must carry over. Quarantine skips the user ACE when the SID is empty. I still need to check how library_is_protected treats an empty self, because it now follows whatever the shared function returns. A test should pin down that the shared function returns the same string ConvertSidToStringSidW gives for the token user, and that it returns empty on failure.